The per-packet walk and the TLS-only walk each track the TLS layers they meet in their own way. The per-packet walk also packs a stream layer's merged records into carrier fields only to unpack them again. Both walks should share one accumulation of TLS layers, and the stream layer's block should reach the packet directly, with results identical to today's.

Today parse_tls_from_protocol keeps a TlsLayerSlots and a tls_seen flag. It applies a stream layer's fields at once through apply_tls_fields and stores the other kinds in slots by tls_kind, where a later layer of a kind replaces the earlier one. After the walk it calls fill_tls_block. The per-packet StructWalk does the same job differently: it keeps a std::map<std::string, FieldMap> plus tls_seen, filled by slow_fill_tls_stream and slow_fill_tls_layer. I want one small struct here with take and finish, used by both walks, so those slow fillers can go. I also want a declared apply_tls_block that does what store_tls_carrier_fields followed by apply_tls_fields would do, minus the FieldMap. The parser can then hand the merged block straight to the packet through a sink, which is allowed only on slots whose definition is a single tls-merge repeat.

One subtlety: take only marks seen for the five kinds the fill reads. The TLS walk has always counted a stream layer as TLS met, so it keeps setting seen itself. Tests should check that apply_tls_block matches the carrier path field by field. They should cover a target that already holds earlier values, values wider than 32 bits or at the edges of the rules, and an empty block. A test over the real tls12 and tls13 captures should confirm the per-packet walk still agrees with the carrier path.